When a save fails during play, the player is never told. If the autosave or the profile store cannot be written when leaving a game from the break menu, the error only goes to the log, and the player believes the progress is kept. The player should get a dialog naming what could not be saved, and a later success should clear that state. Tearing down the screens at shutdown must not try to open a dialog. Also, a finished sub-level's bests should be saved together with the profile at that moment, not only once the statistics screen is shown.

Today GameScreen::Impl_::write_autosave calls desktop.write_autosave_if_running and, on an exception, writes a line to game_screen_errors and goes on. It is called from two places: the break menu's quit choice (result 0) and the GameScreen destructor. In neither case does the player learn anything. Separately, show_statistics calls desktop.merge_run_statistics right before it reads the session's levels, so the run's bests reach the profile only when that screen runs, after the profile has already been saved at the end of the sub-level.

I give write_autosave a tell flag. The break menu passes true. The destructor passes false, because screens are being dismantled and pushing a modal dialog then makes no sense. For that case logging stays the only outcome. When the write succeeds and tell is set, I report success for both the session's autosave_path and the profiles' path through saved, so that an earlier failure on either file can be told again later if it recurs. That relies on write_autosave_if_running reporting whether it actually wrote, and only when a controller exists. On a std::exception I keep the log line and, if told to, call report_save_failure with autosave_failure. That function decides from the failing file whether the profile store or the autosave is to blame, which matters because write_autosave also saves the profiles. A non-std exception still only logs.

The merge now happens in GameDesktop::end_sub_level on a completed sub-level, before the profile save, so the call in show_statistics has to go. Leaving it would probably merge twice. Tests should check several things: a failing autosave from the break menu opens one save-failed dialog naming the right file; the destructor path opens none; a repeated failure for the same file is not told twice until a success intervenes. They should also check that the bests are in the saved profile right after completion.